Message boxes that print to a console are implemented three times over: korrun's script prompts, the separate standard-error prompts korrun uses for debug information, --regs views and reports, and the benchmarks' own standard-error prompts. Each formats captions, line breaks and answers in its own way. I want one shared console prompt implementation in the prompts library that all of them use, with what they print kept as it is today. That way a fix to formatting or answering lands in one place, and the tools cannot drift apart.

Today korrun's console host header declares several things itself. It has QuestionAnswers (by question, --yes, --no) and FlatMessageText, which turns every line break into " | ". It has IsStopMessage and ConsolePrompts, which prints "message: <caption>: <text>", appends " -> Yes", " -> No" or " -> Cancel" to questions, and sets failed and lastMessage. It also has a small inline ErrPrompts, which writes "korrun: <caption>: <text>" to a stream and answers Ok for an Ok box and Cancel otherwise. The benchmarks carry yet another copy, StderrPrompts. It drops '\r', keeps the remaining line breaks and fprintf's "caption: text" to stderr with the same Ok/Cancel answer. These are three variations on one idea: a stream, an optional prefix, and a choice of flattening or keeping breaks.

I am moving ConsolePrompts into the prompts library as a header, ide/prompts/console_prompts.h. It takes a stream, a prefix and a Breaks mode. ErrPrompts becomes ConsolePrompts(err, "korrun: "), as in FinishSimReports. The bench StderrPrompts shrinks to a subclass that constructs ConsolePrompts(std::cerr, "", Breaks::Kept). I prefer this to leaving ErrPrompts as a thin korrun-only wrapper, because the bench shows the need is not korrun-specific. The korrun header then includes the shared header and keeps a comment on which lines go to standard output and which to standard error.

FlatMessageText, IsStopMessage and QuestionAnswers are still needed. The DAP launch path calls FlatMessageText, and the script relies on failed and lastMessage. The shared header probably has to provide all of them, and every file that used ErrPrompts or the old declarations needs a look so it still compiles through the new include. The edge cases are in the details. The bench used to strip '\r', so I need to check whether Breaks::Kept does the same, or bench output gains carriage returns. The empty prefix must not leave a stray space. The no-prefix default must still print "message: " for the script and the DAP server.

Tests should pin the exact output. A script question should print "message: <caption>: <text> -> Yes/No/Cancel" with " | " for breaks. A message that is neither a stop message nor a question should set failed. The "korrun: " prefixed form should flatten breaks and answer Ok only for Ok buttons. The kept-breaks form should print "caption: text" with the text's own line breaks.